Two files each carry their own copy of a small RAII class that blocks a set of signals for its lifetime and restores the previous mask afterwards. The copies differ only in which signals they block. The blocking logic should live in one place, so a fix to it applies everywhere and the two copies cannot drift apart.

Right now RestoreSignalsBlocked builds a sigset_t from kRestoreSignals and blocks it with sigprocmask(SIG_BLOCK), keeping the old mask in old_. Its destructor restores that mask with SIG_SETMASK, and copying is deleted. StopSignalsBlocked in the other file is the same code over kStopSignals. The only thing that varies is the signal list, so I'm moving the mechanism into a shared servinst::SignalsBlocked that takes the list in its constructor. Each named class then shrinks to a subclass that passes its own constant. I keep the two names instead of having callers use the base directly, because the name tells the reader which signals are held and the existing call sites don't change.

The base needs to deleted copy and assignment, since copying would restore a stale mask twice. It also has to accept whatever container kRestoreSignals and kStopSignals are, probably through a span or template parameter, so I should check how those are declared. A test should block a signal, raise it, check that it stays pending while the guard is in scope, and check that the original mask comes back afterwards, including when the signal was already blocked before the guard was created.